Documents that do not set their own page size are always rendered on letter paper, whatever paper the print job asks for. A job on A4, legal or another size should render such documents on that paper, so output is not clipped or misplaced.

Today CGhostscript has GSPaperSize fixed at "letter", and nothing sets it from the job. A page that declares its own size is unaffected, but one that does not falls back to Ghostscript's default paper, which here is letter. In Process the job's PaperSize, a DMPAPER_* code, already feeds ExpectedPageBytes, so the job's paper is known there but never reaches Ghostscript. I will add a free function that maps a paper code to Ghostscript's paper name. It covers legal, tabloid as "11x17", A3, A4, A5, and B4 and B5 as "jisb4" and "jisb5", with "letter" for anything else. Process then sets gs.GSPaperSize from it right before ExpectedPageBytes.

I am keeping the mapping as a function beside the class rather than making the class read job data, so CGhostscript stays unaware of jobs and DEVMODE. The "letter" fallback keeps today's behaviour for codes Ghostscript has no name for. The member keeps its "letter" default, with a comment that it is the paper for pages that do not set their own. One thing still needs a look: if ExpectedPageBytes handles more paper codes than this mapping, the rendered size and the expected size could disagree for those codes. A test should check each mapped code, check that an unknown code gives "letter", and check that Process passes the job's paper through.